The pack writer and the save-file writer each have their own loop for pushing all bytes through a descriptor, and they disagree on what errno says when the system accepts nothing. One shared behaviour is wanted: keep going across short and interrupted writes, and always give a meaningful reason on failure.

Today `NewPack::Write` loops over `::write`, resumes after partial writes and retries on EINTR. When a write returns 0 it simply returns false, so errno is whatever it held before. `WriteWhole` repeats the same loop but turns that 0 into EIO for its message. I want one copy of this logic in the platform layer, declared beside `ReadWholeFile`. It will set errno to EIO on a zero-byte write, so every caller can just read errno. `NewPack::Write` keeps its `fd_ < 0` guard and calls the helper, which means this file needs the platform header. `WriteWhole` reduces to a single call that still reports through `Failure`.

The test has to pin down the interrupted case for real. I'll use a pipe whose reader starts late, so the writer blocks, and a repeating timer whose handler is installed without SA_RESTART. SIGALRM must be blocked in the reader thread so only the writer takes the signal. Every byte must then arrive, in order. For failures, a write to /dev/full must report ENOSPC, and a write to a descriptor opened read-only must report EBADF.